Several CLI test files each declare their own setup struct: AllSetup, OutputSetup and ImportSetup. Each one builds a sample shapes file in a per-test folder and creates a pictures folder beside it, with the same code copied into every struct. That copying is tedious to maintain and lets the structs drift apart. I want one shared fixture that all of them rely on, and the tests should behave exactly as they do today.

Today AllSetup, OutputSetup and ImportSetup each declare the same members: builder, folder from TestFolder(), shapes as folder plus "/shapes.shp2", pictures, and before. Each constructor builds the bytes, writes them to shapes and creates the pictures directory. The only real differences are the pictures folder's name ("all" or "in") and that ImportSetup passes a file length to Build. So I'll put a base struct in the shared test header that takes the folder name and an optional length defaulting to kExpectedShapesFileSize, and have each setup derive from it.

The risk is in initialisation order. pictures depends on folder, and before depends on builder, so those members must be declared in that order, and the constructor's initialiser list has to respect it. AllSetup keeps the default Build length, as it does now, assuming Build's default equals kExpectedShapesFileSize, which I should check. OutputSetup's inPlace and fresh still use folder, and that works because base members are initialised first. No new tests are needed; the existing suites passing unchanged is the evidence.